This test file is meant to cover the least-squares fit of an affine transform: refusals that leave the target untouched, exact recovery, an independent check of the normal equations, and bit-identity with a sequential accumulation. It also carries a randomized round-trip test of the matrix decomposition, which has nothing to do with fitting. That test should no longer live here, and the file's header comment should describe only the fit. Each file then stays focused on one subject, and a decomposition failure is not reported under the linear-fit tests.

Besides the XformLinearFit cases, this file holds a MatrixDecomposition test, RoundTripsOverRandomParameters. Over 2000 random draws it builds matrices with cmath_matrix_initScaleAspect and cmath_matrix_initRotationScale. It then checks that the scale, aspect, shear, rotation and per-axis getters recover the inputs to tight tolerances, relative for the scales and aspect and absolute for the angles. It relies on a small generic lambda, get, which picks between a getter that writes a double through an out-pointer and one that writes a cmath_radian through an out-pointer by way of std::is_invocable_v. The header comment at the top of the file lists this round trip as one of its subjects. Both the test and the comment sit oddly in a file about the affine fit.

My plan is to delete the whole MatrixDecomposition test and cut "and the matrix decomposition's round trip" from the opening comment, so the comment ends at the bit-identity point. The XformLinearFit tests stay as they are. That includes UnrolledSumsAreBitIdenticalToSequential, which ends by checking that the forward and reversed sequential fits differ in bytes. The extern "C" declaration of orbmath_geometry_c_check after it also stays. I am not editing the test's content, only moving where it lives, so the tolerances and the reflection handling in the y-rotation check don't need revisiting.

Dropping the decomposition coverage outright would lose real value. The round trip is the only randomized check in this file of getYScale against s·|a|/cos(k) and of getYRotation against rotation plus shear, with π added under reflection. It should end up in a test file for the matrix code, probably with the same tolerances and the same Rng usage. Whether that file already exists, or whether the test is being rehomed alongside this edit, needs a look before I finish. Otherwise this becomes a silent loss of coverage.

Removing the test may leave some includes or helpers in this file unused. std::exp, std::remainder, std::fabs, std::is_invocable_v, the result template and Rng were all used by the decomposition test. Some are probably still used by the fit tests, since result and Rng look like shared helpers from the test headers. Stale includes would be harmless, but I'll check that nothing here now exists only for the deleted test, and tidy up if so.

For verification, the fit tests in this file should still build and pass unchanged. The decomposition round trip should still run and pass wherever it now lives, with identical assertions, so the move changes nothing about what is tested.